A free sprite that is hidden when sprites get oriented is never turned to face the player. Today this happens to one standing in the player's own cell. When the player steps off and the sprite shows again, it faces the wrong way until he turns. Every sprite that is not fixed should face the player at all times, hidden or not.

FacePlayer reads the look direction from lookside through GetDirsFromLookside. It calls Face only when the object exists, the step is not zero, and the object is Visible(). A sprite that is hidden at that moment, because it is out of view or stands in the player's own cell, keeps whatever facing it had. When stepping off makes it visible again, nothing turns it, since the player has not turned. I will drop the visibility condition and keep the null check and the zero-step guard. I could instead re-orient sprites whenever they become visible, but there are probably several places that flip visibility. Turning a hidden object costs almost nothing, so it is simpler to keep every sprite facing the player all the time. I will update the comment to say that hidden sprites turn too. Fixed sprites probably go through another path and keep their own facing, so that still needs a check.

For the test, I will move free sprite 0 to 20, 20, which I take to be the player's cell. I will assert that it is not visible after orientallsprites. The test still expects it to face 0, -1, 0 like the visible cell sprite, and the fixed sprite to keep 1, 0, 0.